The C++ sources in the Qt UI code are formatted inconsistently. Some constructors put their initializer lists on one line, others use trailing commas. Long calls and lambdas are wrapped in different ways, one continuation argument is misaligned by a column, and include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for these files to follow a single consistent formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file the PhaseListView constructor packs all four initializers (the QScrollArea base, m_draft, m_content and m_dropIndicator) onto one line. The nameEdited connection in makeRow breaks before its lambda, while the minutesTyped connection right below keeps the lambda opening on the connect line. updateDrag wraps the std::clamp call for the drop offset differently from the rest of the file. The last argument of m_dropIndicator->setGeometry sits directly under the open parenthesis, one column left of the first argument. None of this is wrong at runtime, but it reads as if several different people formatted it by hand. The sibling files show the same pattern with trailing-comma initializer lists and unsorted includes.

I am reformatting to one style rather than fixing spots by hand. Initializer lists go one per line with leading commas, and the colon goes on its own continuation line. Lambdas passed to connect open on the same line as the connect. A long initializer breaks after the declared name, with the `=` leading the next line. Wrapped arguments align with the first argument after the opening parenthesis. This matches what the other editor and settings files receive, so the style holds project-wide and does not depend on each author. I keep the member initializer order exactly as it is. m_dropIndicator is constructed with m_content as its parent, so m_content must still be initialized first, and that order must not change.

Nothing semantic changes: same expressions, same clamp bounds of 0 and count, same geometry arguments. No new test is needed. The existing build and UI tests should pass unchanged, and the real check is that running the formatter again over these files produces no further changes.